The simulated keyboard's event interface cannot be waited on without limit. Each event read lasts at most a short fixed step, so an idle event reader keeps waking up and issuing new reads even when nothing is happening. That is wasted work, and it makes a stop depend on the current poll running out. An idle reader should block until a report arrives, the keyboard goes away, or it is asked to stop, and a stop should end the wait at once. A stop requested just before a read starts should still end that read.

Today the simulated event transport's read clamps the caller's timeout to between zero and kEventWaitStepMs and calls wait_for on eventArrived_. It returns when a report is pending or the keyboard is unplugged, and reports Timeout otherwise. The wait runs in real time, so the reader does not spin or push the virtual clock forward. Still, an idle EventReader loops on kEventPollMs and wakes on every step. Nothing but a report or an unplug can cut a wait short. That is why stopping depends on the poll ending.

I want a negative timeout to mean "wait indefinitely", and the transport to offer a way to interrupt that wait. The sim read uses plain wait when timeoutMs is below zero, and otherwise honours the caller's full timeout with no clamp. The step constant then goes away. A wakeEventReader_ flag, set under kb_.mutex_ and followed by notify_all, becomes part of the ready predicate. The read clears it with std::exchange and returns Timeout. Because it is a flag rather than a bare notify, a wake that arrives before the read begins still ends the next read, which the test has to check.

The transport interface needs wakeable() and wakeReader(), which the hidapi transport probably gets too or inherits as defaults; that still needs a look. EventReader chooses -1 when the transport is wakeable and kEventPollMs otherwise. Its stop wakes the transport only on the first call, since the interface may be closed after that. The wake flag is checked before the unplug check, so a stopped read reports Timeout and the reader does not treat it as a lost keyboard. A test should count reads: two reports give about two or three reads, with no extra wakeups while idle, and a pre-read wake returns Timeout.